The chart and doctor-summary printing code no longer matches the project's configured formatting style. Several statements run past the column limit. These include the tick loop in Ticks, the plot rectangle and legend sample lines, the urgent-box bounding rectangle in Conclusion, the row height in RowHeight, and the write-error message in WriteDoctorSummary. Running the formatter over the tree therefore produces noise that gets mixed into real changes. Please bring this file, and the other sources with the same problem, in line with the formatter output. Behaviour, strings and printed output must stay exactly the same.

The file lays out a printed summary page. Ticks picks a step and walks from the first multiple of it up to range.upper plus a small tolerance. The chart class draws a title, legend, value axes, a time axis and the lines. Conclusion frames the urgent findings in a box. RowHeight measures wrapped table cells. WriteDoctorSummary reports a failed save with a Russian message. None of that logic needs to change. What's wrong is purely layout: a handful of statements were written longer than the formatter's column limit. I don't want to guess the exact number here. What matters is that the formatter's own output is the target.

The cause is probably that the limit was tightened, or that these lines were never run through the formatter, or both. The other sources in the same set have the same kind of overlong statements: the desktop opener, the diary window and its test, the summary builder and its test. In the diary window, one call goes the other way. The formatter joins a string-plus-arg chain back onto one line after the opening parenthesis. That tells me I should take whatever the tool emits rather than hand-wrap to my own taste.

I could wrap by hand wherever it looks nicest. But that would just be reformatted again on the next run, which is exactly the churn I want to get rid of. So I run the formatter and accept its choices. Those include a few shapes that look odd at first. An assignment breaks before the equals sign, as with the bounds rectangle in Conclusion. A member call continues on its own line, as with .height() in RowHeight and .arg(...) on the error message. The loop increment value += step moves to a continuation line aligned under the for header.

The edge cases are the spots where rewrapping could change meaning or text. String literals must not be split or re-joined, and the Cyrillic message "Не могу записать файл %1: %2" has to stay byte-identical. The .arg call must still bind to the same QStringLiteral. The ternary inside Mm(...) for the second unit stays intact, only moved onto a new line, and the one for the axis title stays on its line unchanged. The loop condition with range.upper + step / 1000 keeps its operands and its <= comparison. I'll check each wrapped expression to confirm that parentheses and operator grouping are untouched, since only whitespace and line breaks should differ.

Beyond this file, I reformat the other files listed above in the same pass, so that the tree as a whole is stable under the formatter. Test sources belong in that pass too, since QVERIFY2 and the DiaryTestEntry initialisers there are also over the limit. It is probably worth checking whether CI or a pre-commit hook runs the formatter, so the mismatch does not come back. That still needs a look.

There is nothing new to test for behaviour. The existing tests for the doctor summary and the diary window should pass unchanged, and the printed PDF should come out the same. The real check is idempotence: running the formatter over these files again afterwards must produce no changes. A build confirms the rewrapped expressions still compile to the same calls.